The test for a missing pattern table repeats its own loop of random seeds to get a game where the human moves first. Other game-flow tests need the same start. Make them all share one helper so the seed search stays consistent everywhere.

Right now missingPatternTableIsReportedAndGameStaysPlayable tries seeds 0 to 63. For each one it calls SeedRandom and bnStartClick, breaks once MoveNumber is 1, and then checks MoveNumber with QCOMPARE. The game-flow tests have their own StartWithHumanFirst and StartWithMachineFirst, local to their file, which end in QFAIL. So the same loop lives in two places. Also, a QFAIL inside a void helper only leaves the helper, and the calling test keeps running. I want one StartWithHumanFirst in the shared test header that returns true when a seed gives the human the first move and false when none of the 64 do. Every caller wraps it in QVERIFY, so a failure stops that test at the right place.

In this test the call replaces the loop and the QCOMPARE on MoveNumber. The game-flow callers get the same QVERIFY wrapper. Their local helpers, including the machine-first one, probably go away; I still need to check whether anything else uses the machine-first one. After starting, the test should still show that the empty table makes the machine answer in the leftmost column: a click on column 6 leaves "2000001" as the bottom row.